The call to OpenLockFile inside ClockLock::Take is wrapped differently from how the project's formatter would lay it out. It breaks the line after the assignment and splits the arguments awkwardly. Reformat the call so it matches the project's formatting style. The lock's behaviour stays exactly as it is now.

In ClockLock::Take, under ORVANE_POSIX_LOCK, the descriptor comes from OpenLockFile. The path argument is built by joining the directory with LockFileName(device_path) and converting it to a string, and &writable is passed as the second argument. Right now the statement breaks after the equals sign and puts &writable on a separate line. That is probably not what the formatter produces at the configured column limit, so formatting checks flag it. I will keep the declaration and the opening parenthesis on the first line and put both arguments on the continuation line. I am not changing any logic.

This is only whitespace, so no edge cases come into play. The negative-descriptor return, the non-blocking flock with LOCK_EX | LOCK_NB, and the EWOULDBLOCK check all stay untouched. Other files may need the same reflow, and running the formatter over the tree should find them. No new test is needed. The existing lock tests should still pass as they do today.